Pages 3 and 5 of the main window are being moved into classes of their own. Once that happens, the window will no longer publish fields for the Support check box, the SupportImage label, or Panel4 and PanelC. The file tests still reach those controls through the window's members, so they will stop compiling. The tests need another way to reach a control that does not depend on which object owns it, and the page still has to be built first, just as a visit would build it. While doing this, the set-up that every test suite repeats at its start should be tidied up as well.

Today TestFiles::init cleans the program folder, removes in.wyr and out.wyr beside the program, and writes the reference wyrbuild.dat. TestRules does the same and also removes tool.htm. TestAuthors, TestLayout and TestRuns repeat the clean-and-write pair. I am folding that into one shared helper, freshProgramFolder, which cleans, removes whatever extra names it is given, and then writes the reference data. The write has to come last: cleanProgramFolder itself deletes wyrbuild.dat, so writing first would leave the folder empty. In TestRuns the recovery-folder and .old-* removals keep their place after the call, and its own separate write goes away.

The real break is that the window is losing Support, SupportImage, Panel4, PanelC and the page 6 buttons as members. Support, SupportImage, Panel4 and PanelC now belong to TSupportPage and TCompatibilityPage, which the window holds privately. I could add accessors on the window for each one, but that puts back the very coupling the split is meant to remove. Instead I am adding a test helper, control<W>(w, name), that finds the widget by object name. This depends on the pages setting object names such as "Support" and "SupportImage", and I still need to confirm that in Pages.h. Pages are built lazily, so before the lookup the helper calls Build on every TWizardPage, as a visit would. Otherwise the lookup could return null on a page nobody has shown yet.

The tests to check are these. typicalRun should still see SupportImage become visible to Support's parent after the click. openBeforeAnyPageWasShown should find Support checked and the image shown even though page 5 was never visited, which is exactly the lazy-build case. supportPicture should toggle the image's hidden state over two clicks.